The preview window class has grown too large. One class holds the zoom and scroll arithmetic, the mouse handling, and all the painting: frame skins, titles, tiles, overlays and the working indicator. The skin and title code is tangled with view state like the framed flag and the title-visibility flags, so it is hard to change or test alone. Split the frame skin and title rendering out into the piece that does the painting. It should read title visibility from the view state rather than keep its own copies. Skins, titles and frame layout must look exactly as they do today.

Today Preview::ApplySkin returns early when the skin is unchanged unless forced. It sets the control's background colour, builds the eight frame gradients and the swap button bitmaps from the skin art, renders the titles and calls Refresh(false). SetTitles shortens the main title and recomputes showTitle_ and showSecondTitle_ from framed_ and the strings. RenderTitles then uses those cached flags to decide whether to draw anything and whether to add the second line. The bitmaps, the flags and the title strings all sit as members of the window itself, next to the zoom and scroll state.

I'm moving this into the painter object. The painter holds a reference to the preview and to its viewport. The bitmaps and title strings move with it. The visibility flags do not. The viewport already owns the framed state and is told whether titles are shown, so RenderTitles should ask viewport_.ShowsTitle() rather than keep a second copy that can drift. For the second line I compute locally that the title is shown and secondTitle_ is non-empty. That matches the old showSecondTitle_ rule as long as the painter's second title agrees with what the preview gave the viewport. I'll keep the two in step.

I'm deliberately keeping the painter's ApplySkin dumb: no early return, no force flag, no refresh. Those are window policy. Preview still calls ApplySkin(options.skin, true) in its constructor, so Preview keeps a wrapper that checks the current skin against force, delegates, and then does Refresh(false). The painter still needs to set the background colour, and it does that through preview_. Likewise the painter's SetTitles stores the title as given and does not shorten it. The constructor shortens the initial title, and the Preview-side SetTitles probably has to shorten new titles and update the viewport's title flags before delegating. That wrapper needs a careful look, because otherwise a renamed long title would draw in full or with stale visibility.

Two small queries that the preview's layout code presumably needs go with the bitmaps. SwapButtonSize returns the swap button bitmap's size, or 19 by 16 when no skin has built it yet. FrameThickness sums the frame gradients: heights of the even-indexed pieces into y, widths of the odd-indexed ones into x. It returns zero when skin_ is negative, meaning no skin was applied, so an unframed preview reserves no border. The callers of these, and everything in Preview that touched skin_, title_ or the show flags, have to switch to the painter or viewport. The includes for the art, palette and memory DC can leave the preview's main source file.

Tests should pin down that an unframed or untitled preview renders no title bitmap. A second title appears only when the main one does. FrameThickness is zero before any skin and equals the summed gradient sizes after one. SwapButtonSize falls back correctly. Changing titles after construction still shortens and hides them as before. And re-applying the same skin without force still leaves the preview untouched.